The clip receiver accepts every UDP datagram that lands on its transfer port. Whatever the source, packets are written into the transfer slots. It should only take datagrams from the recorder it asked. Anything else should be dropped before it touches a slot, and counted so the drops show up in the log.

Right now the DatagramBatch constructor points each mmsghdr at its iovec and sets msg_iovlen, but it leaves msg_name unset. So recvmmsg in read() throws away the source address of every datagram. Without that address the engine can't tell the recorder's packets from anyone else's. The fix is to have the kernel fill in a sockaddr per slot: point msg_name at a per-message sockaddr_storage in senders_. The filter can then compare those addresses against the recorder's. Going through QUdpSocket's per-datagram sender API would mean dropping the batched recvmmsg path, so I'd rather keep the batch.

There's a catch with msg_namelen. recvmmsg reads it as the buffer size and then overwrites it with the length it actually wrote. If I set it once in the constructor, a short IPv4 address would shrink it, and a later IPv6 sender would be truncated. So every read() has to reset each header's msg_namelen to sizeof(sockaddr_storage). DatagramBatch also needs sender(i) and senderLength(i) accessors for the engine's filter. A test should send from the recorder and from a foreign address in the same batch. It should also mix IPv4 and IPv6 senders across successive reads, then check that only the recorder's datagrams are dispatched and that the foreign ones are counted.